GetData's numeric items are slow on large files. Zoned and packed fields written as Zone / Pack text, and binary fields written as display text, are by far the most common items. Every one of them goes through the general decimal work area: a full read into it, then a general writer. That costs more than these simple fields need. I want these common cases converted much faster. The output bytes, the bytes consumed and the handling of short records, widths and small output room must stay exactly as they are, for every host kind.

Right now `NumericItem` always builds a `DecimalWork`. It calls `ReadHostZoned`, `ReadHostPacked` or `ReadHostBinary`, then `WritePictureText` or `WriteDisplay`. For a picture of at most 18 digits that is a lot of machinery. The digits already sit in the field almost as they need to appear, and a binary field fits in a 64-bit integer. So I will add three direct converters next to the writers: host zoned to picture text, host packed to picture text, and host binary to display text. Each one hands back to the work-area path for any picture it does not cover. That means pictures with no integer digits, or any picture `PictureOk` rejects, and for binary anything `BinaryOk` rejects. The fallback guarantees identical results outside the fast range.

For zoned fields, the leading bytes go through `hostToWinAnk` only on an EBCDIC host that is not PC style; otherwise they are copied raw. The last byte carries the sign. On PC-style hosts I use `CobolSignLookup` for the vendor, and a byte the lookup does not know passes through unchanged as positive. On other hosts the digit is the low nibble, and the sign is a D zone on EBCDIC or the 0x80 bit otherwise. For packed fields I take only the picture's digits from the end of the nibble run, which skips a leading pad nibble. Nibbles 10 to 15 become 'A' to 'F', as the readers hold them. The sign is nibble D on EBCDIC or PC style, else the 0x8 bit, and "B" pictures have no sign nibble. One shared helper then lays out the text. It right-aligns the digits in a `kPictureTextWidth` buffer and blanks leading zeros unless `keepZeros` is set, stopping before the last integer digit. A signed negative value puts "-" just left of the first kept character. The helper pads with spaces when the width exceeds the buffer, and takes the rightmost bytes when the width is smaller. The buffers get extra room so that copies of a fixed `kMaxDigits` length can spill harmlessly.

For binary, I assemble the bytes according to `bigEndian`, `littleEndian` and the host byte order. A set sign bit means negative, and I take the two's complement, with 64 bits handled separately to avoid an undefined shift. The magnitude is clamped to `kMaxMagnitude`, as I expect the reader does. Digits come from a two-digit lookup table, nine at a time. The text follows `WriteDisplay`'s shape: a slot in front, 18 integer digits, then "." and the decimals. With `keepZeros` the "-" goes ahead of the zero-padded text and uses up one byte of room. Without it, the "-" lands in front of the first non-blank digit.

In the caller, the fast path runs only when converting to the Windows side with select mode off. The display writer then uses no table, and no Select needs a work value. The width rules for display and picture text become two lambdas, so both paths compute widths the same way. That means `out` has to be declared earlier. A result of -2 means the case was not handled, -1 means the field is short and nothing is consumed, and anything else advances both positions and calls `NoteOutputEnd`.

The edge cases I am watching are a width of 0, widths past 32, output room smaller than the width, short input (return -1 without writing), all nines, negative zero, nibbles A to F, binary values above 18 nines, and a lone sign bit.

The test should compare the fast converters byte for byte against the reader plus writer pairs. It should cover every host kind, pictures from 1 to 18 digits plus the fallback ones, random and edge field contents, random widths and small rooms, and truncated fields, checking both the consumed count and the written bytes.